Closing the main window quietly throws away any edits not yet saved to the keyboard. This happens whether the close comes from the title bar, the window's own close button or the tray's exit, and nothing warns the user. Closing with unsaved changes should ask whether to save them, discard them, or keep the window open. Choosing save should close only once the save has succeeded. Endings nobody can answer, such as a signal or the session ending, should still finish any transfer in progress and leave keymap.bin matching the keyboard, without ever blocking on a dialog.

Today `closeEvent` ignores the event, returns while a transfer is busy, and otherwise calls `closeProgram`. The `WindowCommand::Close` click does the same. `closeProgram` hides the window, writes keymap.bin through `saveShadowOnClose`, and emits `exitRequested`. Nowhere on that path does anything look at `hasUnsavedChanges()`. An edited but unsaved configuration is dropped without a word, and the only trace is the shadow written to keymap.bin.

I'll split this into `requestClose`, which may ask, and `endProgram`, which does the old work once, guarded by `m_ended`. The question goes through a new `askBeforeClose` hook on `WindowHooks` that returns Save, Discard or Cancel. It should not be a `QMessageBox` inside `requestClose` itself, because a hook lets the tests answer it. The default hook builds a question box with the pending text as informative text, makes Save the default button and Cancel the escape button. The question is only asked when `configurationKnown()` is true. If the start-up read failed, "unsaved" has nothing to be measured against. If the user picks Save, I set `m_closeAfterSave` and call `save()`. The save's continuation calls `endProgram` only when `result.ok()`. A failed save shows its warning and leaves the window open rather than exiting and losing the edits anyway. After the dialog returns, I check `m_ended` again, because the program may have been ended while the question was open.

For signals and session end, `endWithoutAsking` replaces `warn` with a writer to stderr and clears `offerUpdate`, `askBeforeClose` and any queued warnings. If a transfer is running, it sets `m_endWhenIdle`, and `finishBackground` calls `endProgram` once the work is done. `finishBeforeQuit` calls it and then `waitWhileBusy`, so whatever the transfer left on the keyboard reaches keymap.bin. The app side will need to wire signals, the session manager and the quit path to these, so that part needs a look there.

Several related gaps get handled in the same pass:
- Warnings raised before the window is visible, such as during start-up, would pop up with no parent on screen. `warnWhenShown` queues them, and `showEvent` flushes them on a zero-length timer.
- Key records left over from a run that was killed are reconciled against the keyboard after a good read. The user is told how many were put back.
- Snapshot failures before a save, a factory reset or a profile load are now returned as `std::error_code`, reported as a file notice and logged to stderr, instead of being ignored.
- A profile switch that follows focus goes through `switchConfiguration`, which skips the history snapshot so the same two configurations don't fill it.
- The game-mode choice is remembered, and restored after reads that turn game mode on.
- Key legends can follow the keyboard layout, toggled from the context menu.
- `finishBackground` emits `keyboardConfigurationChanged` when the shadow changed.

The fixture needs `closeAnswer` and `closeQuestions`, plus a restart helper. Tests should check the following:
- Nothing unsaved means no question is asked.
- Cancel keeps the window open and writes nothing.
- Discard writes keymap.bin with the keyboard's configuration.
- Save with a working keyboard writes the edits and then ends.
- Save that fails warns and stays open.
- `endWithoutAsking` during a transfer ends only after that transfer finishes.
- After a restart, records left unsaved are put back with a single warning.